The memory report gives a screen's resident set now and at its peak as single figures. That cannot tell a large RSS caused by mapped program and library code apart from one caused by heaps and renderer allocations. The printed report should also split the current resident memory into mapped files and anonymous memory, so it is clear which part a screen could give back.

Right now MemoryReport::OfNow fills residentMegabytes_ and peakMegabytes_ by reading the VmRSS: and VmHWM: fields through StatusMegabytes. Print writes both on one line before the texture table. The resident figure mixes code that is mapped from the executable and shared libraries with anonymous memory, and only the anonymous part reflects what the heaps and the renderer hold. The same status source has the RssFile: and RssAnon: fields, so I can read those with StatusMegabytes just as I read the existing two. That avoids any separate parsing of the mappings.

I add fileMegabytes_ and anonymousMegabytes_, both defaulting to 0, to the header, and extend the header comment to describe the split. Print shows the split in parentheses marked "now", because the split is for current residency, not for the peak. It is probably not exact, since the split leaves out shared memory. If a kernel lacks these fields, StatusMegabytes probably returns 0, which I still need to confirm. A test should check that the printed line has both new figures and that, on a normal system, they add up to roughly the resident figure.